The trader API header leaves callers guessing in several places. It does not say what Join waits for or when it returns at once. It does not say that the query connection logs itself in after the trading login, so queries sent too early can be refused. The log-opening calls are described too thinly: where files go, what they return, what an empty or null name does. Nothing explains the request return codes (0, -1, -2, -3, -4). Callers need these spelled out to handle shutdown, ordering, logging and failures correctly, without trial and error.

The header is the only contract users of CZenqFtdcTraderApi get, and today it is thin exactly where people trip. Join has no comment at all. RegisterQryFront says only that without it the query operations return -1. OpenRequestLog and OpenResponseLog share a two-sentence note about the NAME_trade and NAME_qry files, the ReqUserLogin exclusion and the null name. Nothing describes what the Req* calls return. I want to write down the behaviour as the object has it, not change it. Changing it would break callers who already cope with it.

Join needs the most care, because getting it wrong hangs a program. It waits until the trading connection's thread ends, and only a Release from another thread ends it; then it returns 0. Before Init, or when called from a callback of the trading connection, it returns 1 at once rather than deadlocking. I also have to say plainly that the query connection's thread is not waited for. Otherwise someone will assume Join covers both threads. The market data header gets a matching Join note, worded for its single thread, so the two read alike.

For the query connection the point is ordering. The object logs it in by itself after the trading login succeeds, and again after each reconnection. A query sent inside OnRspUserLogin can therefore reach the front before that query login, and a front may refuse it. The advice belongs on RegisterQryFront: send queries after OnRspQueryUserLogin.

The log comment needs several details:
- Each call opens one file per connection, appended to.
- The names are taken from the current directory, not the flow path.
- The call returns 1 whether the files opened or not, so the return value tells the caller nothing.
- An empty name opens "_trade" and "_qry".
- A null name opens nothing and closes logs a former call opened.
- A name that cannot be opened also closes them; for the request log, each connection prints "Can't open request log file [...]".

This clashes with the file's opening rule that a null text argument counts as empty text. So that sentence needs an exception for log names that points to OpenRequestLog, or the two statements contradict each other.

For return codes I could annotate every request. Instead I'll put one block before ReqUserLogin that covers everything from there to the end of the class, since the codes are shared. The codes are:
- 0: sent, meaning queued for the front.
- -1: not sent. This happens without a session (before the first connection or between connections), on a null record, when the flow refused it, or when a password could not be converted.
- -2: too many requests unanswered.
- -3: the per-second limit was reached.
- -4: an operation that needs a certified application was called before ReqDSUserCertification's answer certified it. These are ReqProxyUserLogin, ReqDSProxySubmitInfo and RegisterDSProxyUserCert. ReqDSUserCertification also returns -4 when it cannot prepare its certificate.

RegisterDSProxyUserCert sits just above ReqUserLogin, so the block has to name it explicitly. Two details are easy to miss. First, -2 and -3 appear only after the front has announced its limits and the start period it gives has passed. Second, the five bank-futures requests share their own limit of one a second, beyond which they return -3. The market data header gets the same 0/-1/-2/-3 wording, so the two stay consistent.

Since this is documentation, a test should check that each sentence holds. Join should return 1 before Init and from a trading callback. A query sent from OnRspUserLogin can arrive before the query login. OpenRequestLog should return 1 for an unopenable name, print the message and close earlier files. An empty name should create "_trade" and "_qry" in the working directory. The -4 cases should hold before certification. A second bank-futures request within the same second should return -3. Anything that disagrees means the comment is wrong, not the object.